When a client sends notifications/cancelled for a request that it posted over the streamable HTTP transport, the SSE stream answering that request stays open. A cancelled request never gets an answer, so nothing ever closes its stream. The client's connection hangs, and the session keeps the stream as an active one, so a later GET resume that uses the stream's event id can still find it. Cancelling should end that request's stream cleanly after its priming event, with no response. Other in-flight requests in the same session must still be answered. The connection must stay usable afterward.

Today HttpSession keeps its answer streams in active_, a map from a stream number to the EventStream. A stream opened by send_request closes only when its answer is written. A cancelled request gets no answer, so the stream, and the POST that holds it, stays open until the request itself finishes or the server shuts down. The session also has no record of which request a stream belongs to. When a cancellation arrives, there is nothing it can use to look the stream up.

I want each active entry to remember the request it answers. I plan to turn the map value into a small struct that holds the stream and the request's write_id. open_stream_locked will then take the request id, and send_request will pass it in. A new end_cancelled(request_id) will walk active_ under the lock and end every stream whose id matches. It will move those streams out of active_ so that, as with finished ones, a resume no longer attaches to them. I could map the request id straight to the stream, but ids are not guaranteed unique across a session's lifetime. Keeping the stream-number key and matching on the stored id costs only a linear scan over a few in-flight requests. That is also why the comment speaks of "the requests with this id". Where the POST handler sees notifications/cancelled, it has to pull out params.requestId, call end_cancelled, and still reply 202. I still need to check how the request id is normalised, because numeric and string ids must compare the same way write_id formats them.

There are edge cases to cover. The cancelled id may match no stream, or the request may already be answered, and both cases should do nothing. The worker may still produce a late answer for the cancelled request, so writing to an ended stream must be harmless. Only the named request may be affected.

The test opens two connections in one session. It posts a 60-second sleep and a 300 ms sleep, reads both heads, and captures the priming event id of the slow stream. Then it sends the cancellation and expects 202. The slow stream must end with an empty terminal chunk, and the quick one must still return "slept". Next, a tools list on the same connection has to give exactly one data event. Finally, a GET with Last-Event-Id set to the priming id has to replay nothing.